Today the window layout tests only look at the entry grid as it opens, with a handful of rows and nothing scrolled. A full category and a refused licence number in the box beside the grid are never exercised. Scrolled halfway, the row numbers in the grid's left header could drift from the rows they label, or the refusal notice beside the grid could end up hidden or cut off, and no test would catch it. I want a layout test of the grid filled with eighty competitors, scrolled halfway, with a licence number refused, in every shipped language.

The existing EntryGrid layout test opens the entry window on the default category and checks it against the shipped weight-class labels plus the star heading of the new line. The entry grid is now more than a plain table. It has a vertical header that carries a row menu, and it keeps and restores the current cell across model resets. Refusals from the licence-number box probably now appear in a separate widget beside the grid. A scrolled grid and that refusal widget are where layout can go wrong, and nothing looks at them today.

I write eighty competitors to the category file. Their sex, club and name vary, and the long hyphenated names make truncation likely if a column is too narrow. I show the window at its opening size and move DBGrid1's vertical scrollbar to half its maximum. Then I type a number into Text4 that the licence base cannot match and emit returnPressed, as a scan would. I emit the signal directly rather than sending key clicks because this test is about layout, not about typing. After processing events I check that the first visible row is past 10, which shows the scroll really moved. For ten rows from there, I check that the header's sectionViewportPosition equals the grid's rowViewportPosition. The refused-number widget, which I look up as Text4Refused, must exist and have a non-empty visible region.

Last, I run the usual check under a new name, entry-grid-scrolled. Its expected texts are the shipped weights, the star, and X99, since the refused number stays in view. I need to include QScrollBar for the scrollbar access. The refusal widget's object name has to match whatever the licence-number box code actually gives it, so that still needs a look.